When a file is deleted from a panel and then made again under the same name, it should show up in that panel again once its creation is reported. A file that reappears but stays unlisted leaves the panel out of step with the disk.

The panel already handles Command::FileCreated: a new file posted with its full path is appended to the objects, after the entries already listed. The untested case is a name the panel has listed before, deleted through Command::DeleteSelected, and then made again. My guess is that the panel keeps some record of paths it has already taken in, so it does not list a file twice. If that record is not cleared when the object is deleted, the second FileCreated for the same path is probably ignored. I still need to look at how DeleteSelected and FileCreated share that state. The fix should clear the deleted path from that record on delete. Dropping the duplicate check altogether would let one file be listed twice.

The test extends FileCreated. It writes new.txt, answers the confirmation box with ok, selects the file and deletes it. It checks that containsPath no longer finds the file, writes it again and posts FileCreated. Then it checks that the file is listed again and that the count matches what the test expects. A benchmark elsewhere now drops its outputs onto the right panel and waits until every output is listed, so this path needs to work there too.